The trailing comments on the StatementFile members no longer line up, because one member carries a longer default. Running the project's formatter over the code should leave nothing to change, so the comment columns here should sit aligned the way the formatter puts them.

StatementFile holds ok, format, separator, table and camt, and each has a short trailing comment. The comments on ok, separator, table and camt sit in one narrow column. The comment on format sits further right, because its default StatementFormat::Delimited is longer. A formatter that aligns trailing comments across consecutive lines probably moves all of them to the column that format needs. So the struct no longer matches the formatter's output. The other changes (the case labels folded onto one line, the rewrapped chained .arg calls, the colour list broken one entry per line) look like the same formatter pass run over the project.

I only move the four comments on ok, separator, table and camt to format's column. I leave the words of the comments alone. I considered shortening format's comment or moving it above the member, but that rewords documentation for a layout reason. Matching the tool's output is simpler and will stay stable. The member order, types and defaults stay as they are, and the messages member has no comment, so nothing changes in behaviour. I don't need a test. The check is that the formatter, run again, leaves the file unchanged, and that the build still passes.